Pages of 4 MiB or more are refused as too large, which blocks projects with bigger pages. The page size limit should rise to 64 MiB, and the tests should follow the limit itself rather than repeat 4,194,304 in several places.

Today the read_html_file size-limit test hard-codes the boundary. It writes a file of 4,194,303 bytes, which must read with result 0. It writes a file of 4,194,304 bytes, which must return VTSGML_SIZE_EXCEEDED with the error "Page is too large: " followed by the path. So a page exactly at the limit is refused. The same literals appear in the vthtml and hostile-page tests. Raising the limit to 64 MiB would mean editing every one of them.

Instead I will include core/page_size_limit.h and write the two sizes as page_size_limit - 1 and page_size_limit. The test then keeps checking both sides of the boundary, and the exact error text, whatever the limit's value. The cost is that the test now writes files of about 64 MiB to a temporary directory, which is probably acceptable. Tests elsewhere that build pages large enough to pass the old limit, such as the dense TOC case and the headings count, need their inputs reworked so that they still reach or stay below the new limit as intended.